The inflate decoder is getting a fast loop that decodes through wide one-word tables and copies matches in whole chunks, and on x86-64 it is built a second time for BMI2. The hand-made stream tests do not reach the places where that loop can go wrong. They miss codes longer than its tables index, distance roots wider than its table, short overlapping distances, errors found deep into a stream, and streams with enough input left for the loop to run to the end. They also check only one build. Every build must decode exactly like the byte-at-a-time path, including where it fails.

Today the HandMadeStreams test gathers named cases: fixed and dynamic blocks over hand-picked tokens, plus six rounds of random tokens. It decodes each case at several capacities and checks the output. It checks that failing streams fail, except over-subscribed ones, and that nothing past the expected end is written. It also cuts up to 19 bytes off the end and expects failure. That was enough when the decoder was one path. Now a fast loop sits in front of the exact path. It loads 8 bytes at a time, decodes through wide tables filled from the block's standard tables, and copies matches in 8- and 16-byte chunks. Those chunks can run up to 15 bytes past a match, and the loop puts the overrun bytes back. It stops before either end, so a test stream that ends right after its last symbol gives the loop little room to run.

First, I turn the random-token generator into a lambda that takes the output size, the farthest distance and the literal alphabet. With that I can make tokens that only look 7 or 1 bytes back, or at most 256 back, besides the current 32768. I also change the lengths so half of the non-258 matches are shorter than 17. Those short, often overlapping copies are where chunked copying is most likely to break.

Next come cases aimed at the fast tables. There is a complete literal code with symbols up to 15 bits and a complete distance code with lengths 1 through 15, so some codes of each are longer than the wide tables index. There is a distance code of thirty 9-bit lengths, so its root is wider than the fast table. There are distances 1 to 7 only, and a single one-bit distance code. Then three failure cases each come after 300 literal bytes, so the fast loop is the one that meets the error: a distance reaching before the start, a length code with no distance codes, and an unused code of an incomplete set. For failing cases I raise the default capacity from 100 to 1000 so the loop has output room too.

Every case is also decoded with 64 zero bytes appended, so the loop can run all the way to the end-of-block. Cases whose name says "cut" stay unpadded, because where the input ends is the point there. The untouched check now starts at `d.written`, not at the expected size. A failing decode must not leave overrun bytes past what it reports, and that holds on the success path too.

For the exact-versus-fast pin I decode the padded stream with capacity 257. That is below one longest match of room, so only the exact path runs. I also decode it with 1 << 20. Both must agree on `ok`, the exact run's `written` must equal the smaller of 257 and the fast run's count, and its bytes must be a prefix of the fast run's output. This catches an error reported at a different point, and not just a wrong output.

Finally, the whole loop over cases runs once per variant, Portable and Bmi2. It skips any variant `inflateVariantAvailable` refuses, sets the global `inflateVariant` for each run, and restores the chosen variant afterwards so later tests are unaffected. The trace names the variant so a failure shows which build diverged. The test file therefore needs the variant header.